The import reports, which list left-out questions, replaced characters and empty files, are built from fixed English strings. They therefore stay in English even when the interface runs in another language. These texts should appear in the user's interface language, the same as the rest of the program's messages.

In this header the import's report phrases are fixed strings. importreasons::onlyChoiceQuestions and holdsNoQuestions are inline const QStrings built with QStringLiteral, so they are created once at static-initialization time. That happens before any translator can be installed. Making them translatable means they have to be looked up when they are used, not when they are defined. So I turn holdsNoQuestions into a function declared here and defined in the source file. The "only choice questions" reason also has to be produced at its point of use, and its callers need a look.

I want one translation context that all the import texts share. A small class with Q_DECLARE_TR_FUNCTIONS(ImportText) gives me ImportText::tr without needing QObject, and it needs QCoreApplication included. In the source file the assembled phrases, such as "the character %1 (%2)" and "%1 became %2", become single tr strings with placeholders rather than concatenations, so translators can reorder the parts. For the bare "%1 %2" I add a disambiguating comment. A test should check that with no translator installed, LeftOut::text and the storability problems produce exactly the same English wording as before.